When several threads each make blocking calls through one shared client, those calls should run on the calling threads. Each thread should reuse a kept-alive connection from one request to the next, and the threads should not contend over one multi handle or hand sockets and timers to one another. Today the blocking runtime sizes itself to the CPU count. A pool that is shared across threads cannot give each caller a connection it owns. After the threads finish, the shared pool must still work from any runtime.

Today a ConnectionPool owns one PoolCore: one multi handle, one socket map and one set of timers, all bound to a single executor. The blocking runtime runs that with as many workers as there are CPUs. When a kept-alive transfer finishes, on_socket's CURL_POLL_REMOVE branch marks the SocketWatch removed, closes its descriptor and erases it from the map. The next transfer on the same connection then has to register from scratch.

I'm adding a ThreadPools object with a Scope, so that a thread running its own io_context gets a private pool per shared pool, made on first use. Its connections and event registrations stay on that thread. A CurlShare holds TLS sessions and DNS and is shared across those per-thread pools, with per-lock-data mutexes; connections themselves are not shared. The alternative the code suggests is to put strands and locking around the one shared multi handle, but that still sends every thread through one handle. Open and close socket callbacks let a watch live exactly as long as its socket: CURL_POLL_REMOVE zeroes want and, if a wait is outstanding, bumps the epoch so stale completions are ignored. Both runtimes drop to one worker, and the bindings also have to forget loop queues after fork.

The test should start four threads, each with its own io_context, ThreadPools and Scope, each sending 25 requests to a loopback server. It should check that all 100 succeed, that the server saw exactly four connections (so reuse held per thread), and that active_transfers is zero. A final request on a fresh AsyncRunner, after those contexts are destroyed, should still succeed. That confirms the shared pool was never bound to any of those threads' contexts.